After a purchase is filed there is no way to print its voucher from the reports module. The voucher should carry the business name and address, the document number, and the supplier's name, address and phone looked up by RUT, all in upper case. It should use the chosen report template and go to any output destination. Without it the purchase screen cannot hand the user a printed document.

The reports code already has helpers such as InformeMovCaja that build a list of Informe::Valor parameters and pass them to EjecutarInforme with a report file and a Destino. The purchase flow needs one more entry point. It takes the document number, the supplier RUT and the report file name, so the caller can choose the template. The business name and address come from Definic, which means this file now has to include that header. The supplier fields come from MAESPROV through MainDataModule->Leer with a single primera query. If no row matches, or there is no data module, the supplier fields stay empty and the voucher still prints.

A database failure is different. I catch bd::Error, show the usual ProblemasBase dialog and return false instead of printing a half-filled voucher. Every text value is upper-cased before it is passed. The report takes positional parameters, so the order of values must match the template. A test should check that order, the upper-casing and the empty-supplier case.